The emulated-board screen tests give no figures for the benchmark page. We want to know how long the board takes from boot until both programs are ready with port 1888 answering. We also want the resident memory of rfidd, kv610ui and callsim, the root filesystem's size and the SD card's usage. These should print under ctest -V as relative figures only. When the board never becomes ready, the failure message should also show QEMU's output and the control line, not just the console.

Today the BoardScreen fixture boots the board once in SetUpTestSuite and asserts WaitReady. On failure it shows only ConsoleText. That text now comes from console.log, and QEMU's own output and the control line's text are missing from it, so I switch the message to Diagnosis, as the reader and devices suites do. To report boot time I take NowMs before Boot and store the elapsed time after WaitReady in a static ready_ms_. A static is needed because the suite's setup is static and the figures test runs later. This counts Boot plus WaitReady, which is "boot to both programs ready" as WaitReady defines it.

For the figures I add a Figures test that makes one Run call on the control line. It loops over rfidd, kv610ui and callsim, pulling VmRSS from /proc/$(pidof p)/status. It then prints the rootfs size with du -xsk and the SD mount's line from df -k on /mnt/nand1-2. The test asserts the exit status is 0. Because a missing pidof result could still leave a line with the name but no value, the test also checks that each label ("rfidd ", "kv610ui ", "callsim ", "rootfs ", "sd ") appears in the output. It prints everything with printf so ctest -V shows it. The test pins that the command succeeds and every label is present. It does not pin the values, since emulated figures are relative.